The debugger currently holds a reference to the whole emulator. It reaches into the machine's memory for the memory-compare condition and into the processor to take the register snapshot. Because of this, it cannot be built or tested without a full emulator. The debugger should depend only on what it actually reads, so it stays an isolated, testable layer.

Today the Debugger's constructor takes an Emulator& and keeps it as `system`. That is why its header forward-declares Emulator and its source includes the emulator header. It uses that reference in two places. afterInstruction tests the memory-compare stop through system.machine.memoryImage. refreshWindows calls system.cpu.takeSnapshot into `snapshot`.

For memory, I am narrowing the dependency to a const reference to the 64K memory image. The compare only reads one byte at want.memoryAddress, and the Emulator can pass machine.memoryImage when it constructs the debugger. A callback or the Machine itself would work too, but a read-only array is the smallest thing that serves the purpose.

For registers, the debugger stops pulling them. refreshWindows takes a RegisterSnapshot and simply copies it. A free function on the Emulator side takes the registers from the cpu and hands them over. Every caller of refreshWindows has to move to that function. The forward declaration goes, and the source include becomes AccessClass.h, which the source probably still needs.

A test should build a Debugger over a plain array and pin down two things. The memory-compare condition fires when the byte at the address matches. refreshWindows stores exactly the registers it is given.